Spell checking works with only one language at a time. Medical reports written in Czech are full of English terms, so with Czech selected every English word like "heart" or "murmur" is underlined, and switching to English underlines all the Czech. Users should be able to check several languages at once. A word counts as correct when any chosen dictionary knows it, and suggestions should come from all of them without repeats. If one chosen dictionary is missing, the user gets a note and the other languages keep checking instead of spelling being turned off.

Today Speller::setLanguage opens a single Dictionary and keeps it in dictionary_. If the open fails, it logs "Spelling off:" along with the problem. The verdict helper, rememberedVerdict, takes one Dictionary pointer. It treats every word as correct when that pointer is null, and otherwise asks the word lists and then that one dictionary. WordJudge, which the background check uses, holds the same single dictionary. One language is built into every one of these places.

I am changing setLanguages to take a list of names and keep a collection of opened dictionaries. rememberedVerdict counts a word as known if a list holds it or if any dictionary spells it. The case with no dictionaries still passes every word. WordJudge gets the same collection so the background verdicts match Speller::known. I could instead keep one primary dictionary plus extras, but a flat collection treats all languages equally and keeps the empty check simple. The edge cases are how far the loaded dictionaries fall short of the names asked for. If none load, the speller logs "Spelling off" with all the problems joined together. If some load, it notes the missing ones and keeps the rest. An empty name list still counts as a problem. setLanguages returns false on partial failure, but active() stays true. The shortcut that skips reopening applies only when the names are unchanged and every one of them loaded.

The suggestions code needs a look: it has to merge results from every dictionary, drop duplicates, and keep a cap. Seven is the bound I plan to test. The menu and settings layer probably needs checkable per-language actions, a comma-separated Language entry, and a refusal to uncheck the last language. The unit test should pin down that both dictionaries accept words, that misspellings in either language fail, and what suggestions come from each. It should also check that the suggestions are bounded with no duplicates and that WordJudge agrees with the speller. Finally, with "xx_NONE" plus en_US, the speller should return false, stay active, know English, forget Czech, and write exactly one note naming xx_NONE.